In the NetworkState struct, the trailing comments on the router-mark flags (dynamicRouting, natRequired, aclStateful, vpnNatExemptAuto) are padded with one space more than the project's formatter produces. The fields should be aligned the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The four boolean fields in NetworkState that hold the marks every router view carries from the settings each have a trailing comment. Those comments line up, but at one column further right than the formatter's alignment rule wants. The longest declaration, vpnNatExemptAuto = true;, is followed by three spaces instead of the usual two, and the shorter lines are padded to match. A formatter run would probably rewrite these lines, so any unrelated edit nearby would carry this whitespace change along with it.

I'm only removing one space of padding before each comment. The names, default values, and comment text stay exactly the same, so behaviour does not change and no other code needs touching. Realigning by hand to the formatter's output is better than rewording the comments. No test is needed beyond the build and the format check, which should then report no difference for this struct.